Query cursors can only move forward. After a caller has stepped past the first row, or read to the end, there is no way to go back to the first row without closing and reopening the query. I want a way to rewind an open query to its first row. Callers that walk a result set twice rely on it.

Today a SqliteQuery streams rows off its prepared statement, or off bufferedRows_ once BufferRows has run. Next only advances, and RunQuery sets active_, stepping_, eof_ and empty_ from the first step. A statement can't step backwards, so going back to row one means running the statement again. RunQuery already does that and leaves the cursor on the first row, so the rewind can simply call it again. I'll add First as a pure virtual on Query, since callers hold the interface.

Re-running is wasteful, and it could repeat side effects, when the cursor has never moved. So I'll keep a moved_ flag. Next sets it before it advances, and RunQuery clears it. First does nothing unless the query is active, moved_ is set, and the translation kind is Query. Re-executing a procedure call would probably run it twice. A test should check three things: First on a fresh query stays on row 1, First after two Next calls returns to ID 1 with three rows still to walk, and First after hitting Eof also works.